The Windows-1254 and MD5 text helpers sit inside the app layer. Code that needs the Turkish code page, such as mail sending, the settings cipher, its tests and probably the updater's FTP account handling, has to reach into app for them. They should become a standalone text-coding component that any part of the project can use.

Right now toWindows1254, fromWindows1254 and Md5Hex live under app and in the app namespace. The mail-send test builds the coded password with app::MetinKodla over the Latin-1 view of app::toWindows1254. The mail sender and the codec tests include the headers from the app directory. I am moving the helpers into their own textcoding namespace and directory. This gives a self-contained encoding library with no dependency on application code, rather than leaving thin app aliases that would keep the coupling in place.

The functions keep their behaviour. Every byte from 0 to 255 still decodes and encodes back, and a character outside the basic plane still becomes a single '?'. So callers only change their include paths and namespace qualifiers. In this test that means the include for Windows1254 and the call inside MetinKodla. The existing round-trip and MD5 digest tests, now calling textcoding::, pin down that nothing changed. The build files probably need to pick up the new location, and any other callers still need a look.